Rewriting a file spends its time formatting and writing one after the other. Writing should overlap with formatting the next piece. If formatting or the header throws partway through, nothing may still be writing to the output stream once the rewrite gives it up.

Today `rewrite` builds its `FormattedText text(out, true)` and the `writeBlock` lambda before the `try`. Every block is formatted and written on the calling thread. I want the writer that overlaps writing with formatting, which I turn on through the third constructor argument. But then `text` owns work that still touches `out`. Left outside the `try`, it would outlive an exception. The handler would give up the stream while the writer could still be draining into it. Destruction order only fixes this if `text` lives inside the `try`. Then unwinding destroys it and stops its writer before the catch runs. `writeBlock` captures `text` by reference, so it has to move into the same scope. `metod` can stay outside.

I still need to check whether anything after the `try` uses `text`, since it would no longer be in scope there. A test should check that a successful rewrite gives byte-identical output to the serial path. It should also make `writeBody` or `SkrivHead` throw midway and confirm the error path completes cleanly with no write after the stream is abandoned.